The library does not provide the frame-drawing export. A caller that wants a rectangle outline drawn into the main display bitmap, in a given colour and in centred picture coordinates, cannot get one. Callers need that export to exist, to draw correctly, and to leave the drawing target on the debug window afterwards.

I am adding NW_UTI_RAHMEN, declared next to UTI_SUMMENBILDAUFNEHMEN. The body takes the library guard and switches the drawing target with GR_SETDRAWPAR(1). It then draws four GR_DRAWLINE sides through (x1,y1), (x1,y2), (x2,y2) and (x2,y1) with ratio 13/13, which means no vertical scaling. It finishes with GR_SETDRAWPAR(2), so the debug window is the target afterwards, as the header comment says. I wrap the body in guardedExportVoid, like the other exports, so a failure does not escape across the C boundary.

This file is the export table of hostile-argument probes. It needs an entry that calls the function through its pointer for each value in kHostile, with mixed corners (v, ~v) and an arbitrary colour. The check is only that nothing crashes. A separate pixel test fills the main display bitmap with white and draws a frame from -10 to 10. It then probes each side at the halved offset, for example 123 = (256-10)/2, along with an inside point and an outside point. Finally, GR_SETDRAWPAR(0) must return 2.